MPEG audio files using Layer I or Layer II (for example .mp2) do not open today. The indexer rejects any stream that is not Layer III, so these files either fail to load or have no exact length and no exact seeking.

Wanted: any MPEG audio layer should get the same frame index, exact length, and sample-exact seek as MP3 does. Two related problems should also be fixed. A stray frame from another stream should no longer end indexing early. Gapless trimming should also work with encoders that count the Info frame in their total frame count.

Right now `indexMp3` finds the first frame sync and parses its header. If `first.layer` is not 3 it returns nothing, so Layer I and II files never reach the index. I want to drop that early return and record the layer on the index instead. The decoder side can then choose the matching codec, and I need to check that it reads the new field. Only Layer III carries a Xing/Info frame, so I guard `readInfoFrame` with a layer check. Without the guard a Layer II first frame could be misread as gapless data. For such files `gapless` stays unknown and the length is simply every frame found.

In the resync path, after a lost sync, the code currently stops the whole index as soon as the next sync belongs to a different stream according to `sameStream`. That cuts files short when junk happens to look like a foreign header. The loop's per-frame check probably already rejects frames that don't match `first`. So I can just jump to the next sync and let that check skip it, which continues the search past it. I break only when no sync remains before `dataEnd`.

For padding, trust currently needs `gapless.frames` to equal `frameCount()` exactly. Some encoders include the Info frame in their count, so I accept a difference of 0 or 1. Any other difference, such as a truncated file, still gives no end trim.

Tests should cover an MP2 fixture whose length is near the source, whose full decode matches the length, and whose seeks line up with a full decode. The existing MP3 cases should stay exact.